When an observer sends the monthly reports by e‑mail and the SMTP server offers no encrypted connection, the program should not hand over the user name and password over the plain connection unless the observer has explicitly allowed it in their profile. If they haven't, the send should stop before logging in, and no mail should go out. Nothing should be marked as sent. The message shown should name the setting „Anmeldung ohne Verschlüsselung erlauben“ so the observer knows where to turn it on. Observers whose server really has no encryption can still send by enabling that setting.

The e‑mail dialog builds its SMTP session from the observer's profile: host, user and password. As far as the dialog tests go, a server that offers AUTH gets a login no matter how the connection was set up. The test SMTP server speaks plain text, and every existing send test here logs in against it. So once the client refuses to authenticate without encryption, all those tests would fail unless the profile they share allows it. I set the new profile switch in `MailProfile` with a short comment that the test server has no encryption. The SMTP client, the settings dialog and the beob.ini loader need the same switch, and they change alongside this file.

I considered two other designs. Refusing plain logins always would lock out observers whose server truly lacks TLS. Asking on every send would nag. A stored per‑observer setting that is off by default keeps the decision with the observer. The refusal itself has to come from the client, before any AUTH line is written. The dialog's job is to surface that error and leave the dispatch state untouched.

The new test starts the auth‑requiring server and clears `AllowPlainLogin` in a copy of the profile, then presses Senden. It pins down several things:
- Exactly one message box appears, and its text contains the quoted checkbox label, so the hint is actionable.
- The dispatch status for March stays at all zeros.
- The server received no message.
- At least one session was recorded; I use `QTRY_VERIFY` because the server writes its session log asynchronously.
- No client line in any transcript starts with "C: AUTH".

The case where the server offers STARTTLS but refuses it belongs to the SMTP client tests rather than this dialog test.